When a parse error is formatted for text that ends with a lone carriage return (such as "[1," followed by "\r"), the excerpt and caret come out wrong. The position report should stay correct, and the shown line should be clean with the caret sensibly placed.

The formatter already handles "\r\n" pairs, a trailing "\n" that starts an empty second line, and empty input. A lone "\r" as the very last byte is a different case. The code that decides where a line ends probably checks for a "\n" after the "\r", and that check can run past the end of the text. Or it may leave the "\r" in the echoed line, so a terminal moves the cursor back to the start and the caret line gets garbled. I still need to read the line-splitting code to see which of these it is, and fix the edge there rather than special-casing it in the caret printing.

For "[1,\r" at offset 4, the wanted output is "line 1 column 5". That means the trailing "\r" does not start a new line. The excerpt should be "[1," with the "\r" dropped, and the caret should sit right after the comma, one place before the reported column. That is the case I want the test to fix in place, next to the existing "\r\n" and trailing "\n" cases.